When I move the colours or layers panel to another dock side, or float it, the next document window I open puts it back in its default spot. New windows should open with the panels where I last put them. Whether each panel is shown should keep following its own setting.

Today the DocumentWindow constructor builds the layers and colours panels through addLayersPanel and addColorsPanel. It never records where they were docked, so each new window starts with the colours panel on the right. The main window already has saveState and restoreState, so the plan is to keep saveState's blob in the preference store under a new key with no default. Each new window restores that blob once both panels exist. The blob is written again whenever either panel's dockLocationChanged or topLevelChanged fires.

The catch is that restoreState also restores visibility, and the panels already have their own shown or hidden preferences. So I read isLayersPanelShown and isColorsPanelShown before restoring and apply them again afterwards. Otherwise a panel hidden in one window could come back shown, or the other way round. When no blob is stored yet, restoreState should probably just fail and leave the defaults in place. The test opens one window and checks the colours panel starts on the right. It moves the panel to the left and opens a second window. It then checks the panel is docked on the left there and is still hidden, so placement and visibility stay separate.